The fake D4 link used by the engine tests cannot show the order in which bulk writes and reads happen, or which channel each one carried. It also cannot hold a caller thread at the moment the engine asks whether to give up. Because of this, tests cannot reproduce the timing where one caller is set aside while another uses the link, and they cannot check the traffic that results. The fake should record every transfer in order, with its direction, its first byte and its size. It should also let a test park callers at that cancellation question and then release them.

Today FakeD4Link keeps the bytes of each write in mWrites and the capacity of each read in mReadCapacities, both under mLock. These are two separate lists, so the interleaving of writes and reads is lost. Nothing records what a read actually returned. I want one ordered log. Each entry holds a direction, the first byte and the size. For a packet the first byte is the socket id, and for an empty read I record 0. With that, a test can tell whether a packet went to the right channel and whether a read was spent on the device's control traffic. On the write side, I append to the log inside the existing mLock block, next to mWrites, using count. On the read side, I append after mPrinter.hostRead returns, using the byte count it reports, under its own short lock. transfers() returns a copy so tests never touch the vector while the engine is running.

For scheduling, I override IsCancel. The engine already calls it between steps, so a caller waiting there behaves like a thread the scheduler has put aside. The wait gets its own mutex, mGateLock, and a condition variable, instead of reusing mLock. If a parked caller held mLock, the other thread could not log its writes or reads, and the test would deadlock.

closeGate takes a starting call number, so the first questions pass and the test can choose where the hold begins. I compare that number against a running count of questions, and the count is not reset, so the number is cumulative across the whole test. While a caller is held it counts toward atGate(), and the test polls that until the thread has actually parked. openGate clears the flag and notifies every waiter. Released callers always get false, so the gate never turns into a real cancellation. I need to add <condition_variable>.

The tests should pin down two things. First, with the gate closed, a second transaction completes while the first caller is held, and the held caller then finishes cleanly. Second, the transfer log shows the expected sequence of socket ids and sizes, for example that packets sent after a device Credit arrives early still go to the data channel.